The DSP unit tests don't follow the project's code style. Function and test bodies open their brace on the same line as the signature. Short one-statement `for` and `if` bodies are split onto a second line. Mixing the two styles makes diffs noisy and makes the test files look different from the rest of the code base. Please bring the tests in line with the house style across the test sources. Nothing the tests check should change: every assertion, tolerance and input has to stay the same.

Today the delay-line tests put the opening brace of every free function and every TEST block on the signature line. That covers `settle`, `run`, `heardDelay` and each `TEST(SimpleDelay, …)`. Any `for` or `if` with a single short statement has that statement on its own line, for example the 400-iteration loop in `settle`, the `if (y[i] > 0.5f) return` in `heardDelay` and the direction flips in the modulation test. The FIR, biquad and FFT test files have the same habits, and a few one-line helpers such as `aligned16`, `tanHalf` and `poleOf` have their whole body on the signature line.

The cause is probably that these files were formatted with settings different from the project's style, or never run through the formatter at all. The project style wants a function's opening brace on its own line and keeps short loop and conditional bodies on the header line. I'll reformat the test sources with the project's formatter rather than edit by hand. Hand edits would drift again and would miss cases like the one-line helpers, which have to be expanded rather than collapsed.

Some edge cases matter because they show where the rules stop. TEST macros are laid out like function definitions, so their braces move down as well. Lambdas are not: the callback handed to `runSplit` and the `expectTap` lambda keep their attached braces. So do the local `struct Case` definitions and braced control blocks such as `for (auto i ...) {`. Collapsing applies only to a single simple statement. In `heardDelay` the outer `for` keeps its body on the next line because that body is itself an `if`, and only the inner `if`/`return` joins its header. The nested `for` chain in `SettledLineDelaysExactly` likewise stays spread out.

A collapsed line must still fit the column limit. The `expectTap` loop that accumulates `err` becomes one long line. That is acceptable only if it stays under the limit, so I'll check that it does. In the biquad setter table, the `"coeffs"` entry is too long to keep on one line, so its name, lambda and reference values end up on separate lines. Expanding one-line helpers like `aligned16` into three lines is the flip side of the same style.

This has to cover the other test files too: the FIR tests, the biquad designer and setter tests, and the real FFT test. Otherwise the inconsistency just moves between files. Apart from the braced-list layout and the helper bodies, the changes are confined to whitespace and line breaks. No identifier, constant, tolerance, seed or loop bound should change. Numbers such as the 400 blocks in `settle`, the 160-sample windows in `expectTap` and the `16 * rate` turning test have to survive untouched. I'll compare the token streams before and after, or at least read the output carefully, to be sure nothing semantic moved.

No new test is needed, because the behaviour under test is unchanged. What pins the result down is that the whole suite still builds and passes with the same expectations. After that, the formatter run in check mode should report these files as clean, so a later reformat produces no diff. If the project has a CI format check, it should now accept the test directory, and that is the lasting guard against the drift coming back.